Converting a large combined file into a Palm database takes longer than it should. The combined file is read completely twice: once only to size the database, then again to pack it. The scratch file of packed records is probably read more than once as well. Each line also takes several small copies on its way into a record. I want each file read only once, with output byte-for-byte identical to what it is today. A database with more records than the header can count, or a combined file that ends before its last section, must still fail with a message. Cancelling must still leave neither the database nor the scratch file behind.

Today, WriteRecords starts with CountRecords. Under countingPass_, with countingLines_ ticking progress, it reads the whole combined file to learn whether the record count fits in the header's 16 bits (MaxRecords, 65535) before anything is written. Packing then reads the file a second time through fgets into LineBuffer, which holds LineBufferSize bytes. A record in sections 0 to 7 is collected as strings in group_, because 40 entries may have to be cut to fit RecordBufferSize. Only once the record is complete does PackGroup turn those strings into entries through PackEntry. The header comment says the database is written in one sequential pass. I expect the record list takes its lengths from a read of the scratch file before the copy reads it again, but I still need to confirm that.

The counting pass exists only to catch the too-many-records case early. I can catch the same case during packing and fail through a dedicated message path, TooManyRecords. This works as long as that path, like any other failure, removes the scratch file and never creates the database. The lengths I need for the record list can live in memory as recordLengths_. At most 65535 records fit, and each record is at most RecordBufferSize (65002) bytes, so a uint16_t per record is enough. The scratch file is then read exactly once, to copy the records.

For the line reads, I will replace fgets with NextLine. It reads the combined file in blocks of ReadBlockSize (256 KiB) and hands each line out where it lies in the block, through line_ and lineLength_. A line cut by a block boundary is moved to the front before the next read. The block is far larger than LineLimit, so that always works. NextLine has to return exactly what fgets with LineLimit returns today. An overlong line comes back in pieces of at most LineLimit − 1 characters, and the last line may lack its newline. The line also has to stop at its first zero byte, which matches how the old strings ended. The other side then splits a line by length instead of scanning for zero, which the length-taking SplitLine already does.

Packing entries straight into the record buffer removes group_. For that to work, the buffer must hold 40 entries at their longest before the fit check. MaxEntrySize covers the 4 bytes of length and mask, the line's characters with a zero byte ending each column, one extra zero for a line without a newline, and the padding byte. RecordBufferCapacity is 40 of those. When the entries overrun RecordBufferSize, RepackGroup rebuilds them in place with text cut to a smaller cap. The packed form can be read back into columns because a column holds no zero byte. I am using raw unique_ptr arrays because a vector would zero about 1.4 MB that is always written before it is read. LineBufferSize goes away with fgets.

Progress ticks now come from the single read only. The cancel test's tick positions change to match: ticks at lines 0, 100, 200 and 300 of its 310, so the pump counts become 0, 2 and 3.

Tests should show that the output is byte-identical to what it was before the rework. They should cover a line longer than LineLimit and a line straddling a 256 KiB boundary. They should cover a last line without a newline, and a zero byte inside a line. A 40-entry record that needs cutting should be included too. Finally, a file past 65535 records and a file that ends early should each fail with their message and leave no scratch or database file behind.